When no directory server is given and libldap's configuration names none, opening the LDAP directory still loads libldap just to ask it for a default server. Loading libldap pulls in SASL and all of its plugins (Kerberos, TLS, crypto), which costs milliseconds and megabytes. A computer without a directory does not need any of that, and it pays the cost every time, even when the lookup ends in failure.

libldap should be loaded only when a server has actually been found. This must not change anything for setups whose environment or ldap.conf/ldaprc files do name a server.

Today `configuredServer` always calls the lazily bound `ldap_get_option` with `LDAP_OPT_URI`. That first call is what loads libldap and its SASL plugin chain. When it yields nothing, the connection falls back to a DNS SRV lookup for `_ldap._tcp.dc._msdcs.<domain>` and gets back a URI string, or it builds `ldap://<domain>`. It then calls `firstHost(uri)` to get the host to pre-resolve. So on a machine with no directory at all, libldap is already loaded before we even learn that nothing resolves. I also want to check whether `firstHost` leans on libldap's URL handling. Either way, taking the host apart from a string I just built myself is wasteful when I had the host in hand.

The fix is to predict, without libldap, whether its configuration could name a server, and to skip the `ldap_get_option` call when it cannot. I'll add `ldapConfigurationMayNameServer(environmentNames, files)`. It returns true if any environment variable starts with `LDAP`, which covers LDAPURI, LDAPHOST and also LDAPCONF/LDAPRC pointing at further files. It also returns true if any existing file has a line whose first word, lowercased after `simplified()`, is `uri`, `host` or `port`.

The guess only has to err on the "may" side, because a false "may" just costs the load we pay today. So several cases count as "may":
- a file larger than 1 MiB;
- a file that exists but cannot be opened;
- any line longer than 1000 bytes, since libldap reads long lines in pieces and a keyword could appear mid-line from its point of view.

A commented line such as `#URI …` yields the keyword `#uri` and correctly does not match. A `BASE` line doesn't count either, since it names no server. Empty lines give an empty first word and are harmless. `ldapConfigurationFiles()` lists /etc/ldap/ldap.conf, `$HOME/ldaprc`, `$HOME/.ldaprc` when HOME is set, and a relative `ldaprc` for the working folder. I'm keeping the list and the predicate separate and both public, so the predicate can be tested with arbitrary files.

For the SRV path I'll turn the result into a small `SrvTarget` with host and port, plus a `uri()` helper. `bestSrvTarget`, `srvLookupNow` and `srvLookup` then return `std::optional<SrvTarget>`, and the connection takes the host straight from the target, or from the domain on fallback. `firstHost(uri)` stays only for URIs that came from options or configuration. The existing `bestSrvServer` keeps its string contract as a thin wrapper, because the header documents it and tests probably use it. The shared answer slot in `srvLookup` becomes a `shared_ptr` to the optional, and a timeout returns `nullopt`. The header gains declarations for the two new functions, and it now needs QStringList.

A different approach would be to parse libldap's configuration fully myself and pass the URI along. That duplicates libldap's rules, such as include files and per-user overrides. The conservative "may" test avoids that: when in doubt, libldap still decides, so configured setups behave exactly as before.

For tests, the configuration child should first assert that /proc/self/maps contains no libldap, so that the test program itself doesn't hide the effect. It should then catch `Failure` and print whether libldap ended up loaded. The cases I want to cover:
- LDAPURI;
- LDAPRC;
- a `~/.ldaprc` with a comment, a TLS_REQCERT line and a tab-indented lowercase `uri`;
- an `ldaprc` in the working folder;
- a "nothing configured" case whose file only has `#URI` and `BASE`.

That last case runs with a domain that has no server in its own network, and it must end with libldap not loaded.